The download window tests do not check the average-speed line closely. The mask that hides the measured speed swallows any number, so a download with no declared length (no Content-Length, or a chunked body) passes whatever speed figure it reports. The speed is worked out from the declared length, so with none declared the completion box should read exactly "平均転送速度: 0 バイト/毎秒". The tests should require that. They should also require that the busy pointer is gone once a download finishes or is cancelled, since a stuck wait cursor is what the user actually sees.

Today `withoutSpeed` replaces "平均転送速度: " followed by any run of digits and commas with "#". Every case in `bodyAgainstDeclaredLength_data` therefore expects `kCompletedWithSpeed`, including "not declared" and the chunked case, where the progress label shows a total of 0. Those rows say nothing about what speed the window reports when no length is declared. A regression that printed a nonsense figure, or a zero where a real figure belongs, would go unnoticed.

The speed is worked out from the declared length, so when none is declared the figure is 0. I want that pinned exactly. The simplest way is to narrow the mask so it only hides speeds that start with a nonzero digit, `[1-9][0-9,]*`. A real measured speed, which varies between runs, is still replaced by "#". A literal "0" is left alone and has to match the expected text. The two no-length rows then expect `kCompleted` plus "平均転送速度: 0 バイト/毎秒", and I add a comment saying why. I prefer this to adding a separate mask mode or a per-row flag. It keeps one helper and one comparison, and the expected strings stay readable. The remaining rows still expect `kCompletedWithSpeed`, so their meaning does not change. One edge case: a declared length with a measured speed that rounds to 0 would now show as "0" and fail against "#". The declared rows send at least 10 bytes, but whether a fast local transfer could ever format as 0 still needs a look at how the figure is computed.

The second point is the cursor. The window shows a busy pointer during the transfer. In the Form1 command test the check was `!form.testAttribute(Qt::WA_SetCursor)`, which ties the test to how the cursor is restored. Restoring with an explicit arrow instead of unsetting would probably leave the attribute set while looking identical to the user. Checking `form.cursor().shape()` against `Qt::ArrowCursor` tests what matters, so I switch that check over and add the same one at the end of `bodyAgainstDeclaredLength`, after the box comparison.

So the tests should pin down three things. A download without a declared length, whether plain or chunked, reports exactly 0 bytes per second. Downloads with a declared length still report some nonzero speed, now masked. After completion or cancellation the form's pointer is back to the arrow. The production code may need matching changes elsewhere if it does not already behave this way, and that still needs checking.